This file and the matching header do not follow the project's formatting style. Some lines are wrapped early even though they fit the column width. The switch in duration_seconds puts each case label on the same line as its body. One function body sits on a line that is too long. The source should read the way the formatter produces it, so that reformatting causes no churn and real edits stay easy to review. Behaviour must not change.

Three things in this file are out of style. days_in_month wraps its return expression over two lines, but the whole expression fits within a width of about 100 columns, which the header's comment lines suggest is the project limit. The unit switch in duration_seconds writes each case in compact form, with the label, assignment and break together on one line. clamp_to_engine is a one-line definition that runs past that width. In the header, the local_to_instant declaration is wrapped the same way as days_in_month and fits on one line.

I am applying the formatter's output to the whole file rather than fixing only the longest line by hand. This keeps the file consistent, and it means the next formatter run does not undo or redo anything. I could instead relax the formatter so it allows short case labels on one line, but the rest of the code expects full-width blocks, so I am expanding the cases. Nothing semantic may change. Every case still ends in break, and default still returns std::nullopt, so the suffix handling in duration_seconds and the floor at kEarliestInstant stay the same. The existing parsing and clamping tests should pass without any edits. The useful check is that running the formatter again leaves these files untouched.